Text longer than the library ever stores can still get in by other ways. A pasted file can land in a form box, a huge command argument is looked up and copied whole, and stdin scan codes have no length limit. A class or title with a line break splits every list it appears in. Every way in should refuse such text, with one length limit shared across the program.

Today this header fixes its own cell limit, kMaxCellCharacters at 4000, and justifies it by saying no library column holds longer text. That limit belongs to the workbook import alone. Form boxes, command arguments and stdin scanning each have their own path and no matching bound, so the number can drift. I want a single kMaxTextCharacters in common/cleankey.h. The import cap becomes an alias of it rather than a second literal, so existing callers of kMaxCellCharacters keep compiling and the other entry points use the same figure.

rowRefusal's comment should also say it refuses cells holding a control character, because a line break in a class or title would split lists. Its body, in the .cpp, needs checking to confirm it does that. Values from older files that are already over the limit must still show whole in edit boxes, so a save names the column rather than cutting the text silently. Tests should cover a cell exactly at the limit and one past it, a newline in a title, and an over-long stdin scan line being left out and counted.